The per-frame walks over the object list (the bone and fall update, the script passes, posing and drawing) read fields that lie scattered through each `human_being` record. Each object therefore costs several cache lines, and the look-ahead traces must name many separate addresses per object. I want the data these walks touch kept close together, so large scenes cost less per frame.

Today the record opens with the 33-byte `name`, then `mdl`, the place and angles, and the old position and angle. `fall` sits further down, and `scripts`, `HUD` and `marked` are deeper still. `next` is near the end, just before the removal hint. So the script walk trace lists `&h->next`, `&h->scripts`, `h` and `&h->zang` as separate parts, and the bone walk lists `&h->next`, `&h->mdl` and `&h->fall`. I will move `next`, `mdl`, `scripts`, the six place and angle floats, `fall`, `HUD`, `marked` and `weight` to the front. With 8-byte pointers these probably fill exactly one 64-byte line, and then the single address `h` stands for all of them in both traces. Both traces then shrink, and the script trace also skips script lines it already holds.

A full hot/cold split into two structs would go further but touch every user of the record, so I only reorder it. I still need to check anything that depends on field order or offsets. That means positional aggregate initializers, raw `memcpy` or saving of the struct, `offsetof`, and any code that treats the record's address as `name`. A test should pin the hot group inside the first line, for example with a static assertion on `offsetof(human_being, weight) + sizeof(float)`. It should also show that walk, script and save results stay unchanged.